This benchmark file for the timeline overlay code still includes its headers from the old "core" location and sits in the halvora::core::timeline namespace. The code it benchmarks now belongs under "show", so the file needs to follow. Otherwise the benchmark stops building and stays out of step with the rest of the project.

This benchmark file pulls in stage.h, prepare.h, timeline.h and timeline_internal.h from core/. Everything it defines sits in halvora::core::timeline, including the patterned helper and the BM_WhiteOverlay templates run over whiteOverlay and whiteOverlayPlain. The timeline code is being moved from the core area to a show area. If only the library moves, the includes and the unqualified names here no longer resolve. I only point the four includes at show/ and rename the namespace to halvora::show::timeline, in both the opening and the closing comment. I leave the benchmark bodies alone. The names they use are found by the enclosing namespace, so they keep working once that namespace matches the library.

Other files probably still need a look. The build rule that compiles this benchmark and any include paths likely refer to core, and other tests and callers probably use the old namespace too. A core::timeline alias is another option, but it would keep the old name alive, and a full rename is cleaner. I need no new test here. The check that matters is that the benchmark builds and runs both template instantiations as before.